Writing a YO file can silently produce a file that does not read back. A value too wide for its field is written with "%" and reads as 0. A tiny nonzero section length or diameter is cut to 0 and ends the line on reading. Instead, writing should fail with a clear error, and the taper command should report it as an input problem, not a loading error.

Today format_yo_file only documents throwing yagi::DesignFileError for values too wide for their field. When a field overflows its mask, the text holds "%", and it reads back as 0. There is a second way to lose data: a section length or diameter is cut, not rounded, to three decimals. A nonzero value under 0.001 therefore becomes 0, and a 0 ends the line when the file is read. The file then loses sections without any warning.

I check every field where it is built. In taper_schedule_line and element_line I pass each field through a small check. It rejects any "%", and for nonzero lengths and diameters it rejects a field that reads back as 0. Positions only get the width check. I check the formatted text, not the raw value, because the text is what gets read back. Doing it per field also keeps this close to the cut-to-three-decimals logic in yo_field.

The header comments for format_yo_file and write_yo_file need updating. run_taper should catch DesignFileError and rethrow it as InputError, because the design is at fault, not a loaded file. Tests should cover these cases:
- an overflowing position
- a length below 0.001 that would be cut to 0
- a true zero length, which must still be accepted

Separately, the numtext round-trip check skips magnitudes above 1.797693134862315e308. Sixteen digits of such values round past the largest double and read as overflow.